Every test that fakes a file-system fault registers its own hook by hand: it saves the previous hook, installs itself, puts the old one back in its destructor, and keeps a pointer member for it. That same boilerplate is copied in several test files. Test fault hooks should install and restore themselves, so that each one only describes the fault it injects.

Right now HeldCatalogue derives from fs::FileOperationHook. It calls fs::setFileOperationHook(this) in its constructor, keeps the returned pointer in m_previous, and restores it in its destructor. Rival, FullDisk, LinkAtCheck and SwapAtRename in the other test files do exactly the same thing. A new Win32 test file needs a HeldCatalogue of its own as well. I want to put the install-and-restore step once in a test-support base, test::ScopedHook, declared in support/fault_hooks.h. Each hook then keeps only its before() override and its own state. I'm not using a separate RAII guard object, because every caller would still have to declare and hold that guard. With the base class, constructing the hook is enough.

Hooks are stacked only through the previous pointer, so the base has to restore exactly what it replaced, whenever it is destroyed. The files can then include support/fault_hooks.h in place of platform/fault_seam.h. That only works if the new header brings in fs::FileOperation and fs::FileOperationHook; I still need to check that. The existing test should keep pinning the behaviour: the rename is refused with EBUSY twice, and the cursor is recorded each time.